The open-file progress dialog still derives from wxDialog directly. It builds its own style arguments and fits its sizer by hand, while the other dialogs are moving to a shared project dialog base. Bring it onto that common base so all dialogs are built and laid out the same way, without changing how this one looks or behaves.

Today COpenFileDialog constructs wxDialog with an empty title, default position and size, and wxCAPTION | wxCLOSE_BOX. After creating the file-name text and the progress gauge, it calls SetSizerAndFit and centres on the parent when one is given. The comment and ESPA dialogs are switching to KestrelDialog, whose constructor takes parent, id, title and style and passes the default position and size itself. Its FitToSizer currently just calls SetSizerAndFit, so switching over keeps the same layout while giving one place to change fitting later.

This dialog has no OK, Cancel or Help buttons, so FitToSizer is the right call rather than FitWithOkCancelHelp. The base binds wxID_HELP, but nothing here uses that id, so it is probably harmless. I have to keep the explicit caption and close-box style, not the base's default.

The timers, the initialisation order of m_doc, and the parent-null check before CentreOnParent all stay as they are. A manual check should confirm the size and the progress updates are unchanged.